Dialogs such as the URL navigation dialog keep setting the same few Japanese captions and status texts over and over. Each time, the Shift-JIS text goes through the full Shift-JIS-to-UTF-16 conversion again, which is wasted work on a hot path. Texts that come back should convert faster, and every text must still convert exactly as before.

Today ToQ takes a fast path only for pure 7-bit text, using fromLatin1. Anything else always goes through SjisToUtf16 and then QString::fromUtf16, even when the same caption was converted a moment ago. I want to keep a small ring of the last conversions, kKeptTexts entries deep. A lookup compares the Shift-JIS bytes and returns the stored QString, which is implicitly shared and so cheap to copy. The ring is thread_local, so it needs no locking. Only texts up to kKeptTextBytes are stored, so long texts neither push the short, repeated ones out nor hold much memory. A null QString marks an empty slot. An empty non-ASCII input cannot occur, because an empty string counts as ASCII and returns earlier.

Eviction is round-robin. When more distinct texts alternate than the ring holds, they simply miss and convert fresh, which is still correct. The test should cover more distinct texts than the ring holds, visited in several strides across rounds. It should include one long text and interleave a recurring short text. Every result must equal a direct SjisToUtf16 conversion. Separately, the navigation dialog's timer is started once per run instead of once per URL.